Opening a window with a number below PB_Any (the "pick a number for me" value) should fail cleanly: open_window should return 0 and create nothing. Today that number is handed straight to the window registry, where it is probably mishandled as an ordinary index. Separately, the code in resize_window that fills in the "ignore" arguments repeats itself and should be made easier to read without changing what it does.

Today open_window only checks that the window registry exists before calling registry_allocate with the caller's number. Nothing stops a number below PB_Any from getting there, and I don't know how the registry treats such a value. The cleanest fix is to reject it at the entry point, folded into the existing early return of 0, so no record is allocated and no HWND is created. The comparison has to be strict so that PB_Any itself still means "allocate a dynamic number". I could put the check inside registry_allocate instead, but other callers may use different numbering rules. I'd rather keep this guard local to windows than change shared behaviour without checking those callers.

In resize_window, the kIgnore substitution is written out four times across two branches. I'll use a small lambda that replaces a value with the current one only when it equals kIgnore. With that, GetClientRect can be called every time, which costs little and removes a nested conditional. The result does not change, because explicit widths and heights pass through untouched. One ordering detail matters: menu_in_frame must still be computed from the caller's height before that height is filled in from the client rect. Tests should check that a number below PB_Any returns 0, that PB_Any still opens a window, and that resizing with kIgnore keeps the current position and client size.